The scatctl tests each spell out the fake host uuid and build the same file-pool master device JSON by hand. The sets dependents test, the pools test and the host/serve tests all repeat this. One shared definition is wanted so the device shape and host uuid cannot drift between tests.

Today DependentsAndWhatADeletionTakesAlong sets STORAGED_HOST_UUID from a local string, "0123456789abcdef0123456789abcdef". It then builds an extended_attrs object with role master and attached_hosts mapping that host to the temp dir, and dumps the whole device record for "device add". The pools test file already has a file_device helper and its own kHost constant. The host tests keep a third copy. Because the constant and the helper live in an anonymous namespace in one test file, the others can't reach them. That is why they were copied.

I'll move the helper and the uuid into the shared scatctl test support. It will be declared in the header with an extern constant, so every file uses one definition. The sets test then just sets kScatctlHost and calls file_device(pool, dir_.path()). The JSON must stay identical: pool_uuid, file:// url, and master role attached on that host. That way the chain, dependents and deletion assertions behave as before. Nothing new needs testing. The existing assertions pinning dependents and cascaded deletion are the check.